An AFC connection made on a device service currently keeps its own lock and its own "cut" flag, separate from the service's. Both therefore guard one socket, and one TLS state when the service is in TLS. A plain send on the service and an AFC round trip can run on that socket at the same time. When an AFC call times out, the service does not learn that its socket was shut down. I want AFC traffic and service traffic to be serialised as one connection, and a time-out on either side to mark the connection as cut for both.

Today `onAfc` takes `c->io` on the AfcConnection, checks `c->cut`, arms a deadline on `c->service->socket`, and sets `c->cut` when the deadline expires. The Service struct has its own `io` mutex and its own `cut` flag, and its send path probably uses those. Nothing stops a service send from running while an AFC round trip is in flight on the same socket. For a TLS service that is one shared state, so interleaving can corrupt it. Also, after an AFC time-out shuts the socket down, the service's `cut` stays false, and later sends on it would still be tried.

I am dropping the AfcConnection's mutex and flag and using `c->service->io` and `c->service->cut` instead: one lock for the one connection. I considered having the AFC path take both locks, but that adds an ordering hazard and still leaves two flags to keep in agreement. The other paths that locked `c->io` also switch to the service lock. These are `afcConnectionCopyLastErrorInfo`, `afcDirectoryRead` and `afcDirectoryClose`, so `lastError`, the directory table and the AFC client are all guarded by that lock. I will note that in the struct comment. Any other place in the project that touches `c->io` or `c->cut` has to move too; the compiler should catch these once the members are gone. I also still need to check whether the service send path holds its lock while calling anything that could re-enter `onAfc`. `std::mutex` is not recursive, so that would deadlock.

A test should pin down a few things. After an AFC call times out, a later service send reports not connected, and a later AFC call returns `kNotConnected`. A service send and an AFC operation issued concurrently must never overlap on the socket. The last-error text written on time-out must still be readable through `afcConnectionCopyLastErrorInfo`.